Several things go wrong around the edges of a recording. If the output folder cannot be created or used, nothing says so: the recording starts and only file write errors show up later. A capture start that hangs also holds up the stop. Raw-microphone files are written on the capture's own delivery thread. A host that does not read our output can stall the end of the process. A full disk or a closed pipe can kill it outright. And a channel that is still lost when the stop comes ends shorter than the other. The host should get a clear error before the call when the folder is unusable. Stop should always finish promptly, and both channels should end together.

Today the constructor calls std::filesystem::create_directories and throws the error_code away. An unusable folder then shows up only as write errors on the files inside it, after the host has already been told the recording started. The raw WAV is opened only when the truncated rate lies in range, and RohWav::oeffnen gives back nothing on failure, so the reason is lost. I want the folder made ready and locked up front through AusgabeOrdner::oeffne, kept in ordner_ for the whole recording. A PlattformFehler from it goes into ordnerFehler_. starte() then logs it, marks the last line as written under endeMutex_, emits the error line and ends with status 2, without starting any thread. Doing this in starte() rather than throwing from the constructor keeps the error on the host's normal line protocol.

RohWav::oeffnen now throws with the system's reason, and the tests pin the posix domain, ENOENT and the message text. So I catch that and log it, and the recording goes on without the raw file, because the chunks still carry the microphone. A rate outside 1 to 2147483647 no longer skips the open quietly. I pass 0 instead and let RohWav refuse it with a reason. The raw file is not attempted at all when the folder has already failed.

The mutexes micMutex_ and sysMutex_ serialize start and stop of each capture. That means shutdown() waits for a microphone start still inside a platform call, and the destructor does too. I am dropping them. startAufgabe only checks stopLaeuft_ before each start, and the captures themselves must stop whatever a start still in flight brings up. That contract belongs to the capture classes, and I still need to confirm each one honours it. The destructor still joins the threads, and fuehreAufnahmeAus ends the process with _Exit without waiting for a hanging start.

mikroBlock without the echo path writes the raw file and feeds meChunker_ directly on the microphone delivery thread. Now it always goes through echoQueue_, and inside the queue it picks strecke_ or the chunker, so no file work happens on a capture thread. In stopAufgabe, once both captures are stopped, a channel that is still ausgefallen() gets an empty block placed at the current host time through its Zeitachse. That pads it with silence up to now, so the channels end together and the timeline report counts the span as a gap. Calling einordnen here is fine because the stopped captures no longer touch their timelines.

Signal setup moves into sperreStopSignale so main can call it before any thread exists. fuehreAufnahmeAus calls it again in case a caller forgets. It also ignores SIGPIPE and SIGXFSZ, so a closed host pipe or a file-size limit turns into errors rather than death. gibStopSignaleFrei is the counterpart. Output lines now go through a background writer started by starteHintergrundAusgabe. After warteAufEnde I drain it with leereAusgabe, allowing up to STOP_FRIST from the first signal, or from now if there was no signal, but never less than 100 ms. A host that does not read loses those lines instead of holding up the stop. The header comments need updating to match all of this.

Tests should pin down several things. An unusable folder must yield the error line and status 2 with nothing captured. RohWav must report its failure reasons and fill failed blocks with silence once writing works again. And both channels lost mid-call must come back aligned, with their gaps reported.